When adding a stage to a pipeline fails, every exit from `pex_add_stage_env` decides on its own which descriptors to close. Some close only the input, some close input and output, and only the spawn failure closes all three. Each exit also copies `errno` by hand. This is fragile: a new exit, or a reordered check, can leak a descriptor, close one of the parent's standard streams, or close a negative value left by a failed open. I want every failure to release exactly what the stage itself opened and nothing else, with the same error code and message as today.

Right now `pex_add_stage_env` has about ten early returns, and each one carries its own cleanup. The fclose, "open temporary file" and "pipeline already complete" exits close nothing. The output-side failures call `close_stage_in` only. The stderr section gathers a `message` and a `failed_errno`, then closes input and output. The spawn failure closes all three. Each of these sets is correct for its own spot, but only because someone tracked by hand which descriptors existed at that point. The stderr block is also a nested if/else chain that exists only to feed that shared tail.

I want one cleanup for every exit. I'll declare `in_fd`, `out_fd` and `err_fd` at the top with their standard values 0, 1 and 2, which mean "nothing of the stage's". A local lambda `fail` then closes all three through the existing helpers, stores the code in `*error_code`, and returns the message. Because the helpers already skip the standard slots, anything not yet opened is left alone, and each exit reduces to a single `return fail(...)`.

I'm choosing the lambda over a goto label or a small RAII guard. A label would need the message and code set in variables first, which is just the stderr block's pattern spread across the function. A guard would have to be disarmed on success and still would not set `*error_code`. The lambda keeps the control flow visible and matches how each exit is already written.

The catch is that `fail` now also runs where a descriptor slot holds a negative value. That happens when `open_for_reading` fails, when `next_in_fd` is already -1, when either output open fails, and when the error-file open fails. So `close_stage_in` must skip negatives, and I'll change its test from `!= 0` to `> 0`. `close_stage_out` and `close_stage_err` need the same check. Their bodies still need a look, and they must treat 1 and 2 as untouchable and ignore anything below zero.

There are two ordering questions. First, `errno`: it is passed as an argument, so it is read before `fail` runs any close, which keeps the value the old locals like `pipe_errno` were saving. The final-stage open still saves `open_errno` before `free(joined)`, because `free` may change `errno`. Second, the output pipe failure: `next_in_fd` must be cleared before `fail` closes `in_fd`, and the existing comment should say the descriptor is closed below rather than already closed. For the spawn failure I pass `*error_code` back into `fail` unchanged, since `spawn_child` has already set it. With the flat form, the two stderr misuse checks come first and the opening comes after. The order of the checks and their message texts stay the same.

A test should use a fake ops table that records `close_descriptor` calls and can be told to fail at each step. For every failure point it should check that exactly the stage's opened descriptors are closed, each once. It should check that 0, 1, 2 and negative values are never passed to close. It should check that the reported code matches the injected `errno`, or 0 for the pure misuse messages. It should also check that `next_in_fd` is -1 after a stdout pipe failure, and that a successful stage closes nothing.